A domain's DomainAliases setting can list any number of names, and every candidate name is then resolved one after another, during discovery under the store lock. A huge alias list therefore stalls the run, and duplicate checking grows quadratically with it. I want the aliases a domain brings capped at 1,000 distinct names. Repeats, in any letter case and including the domain itself, should not count. Going past the cap should fail that domain with "DomainAliases: parse array: more than 1000 distinct aliases at byte N". A malformed alias list should still add nothing.

Today `candidate_names` lower-cases the domain into a vector and hands the whole DomainAliases value to `parse_array`. If the grammar refuses the list, it clears what it got. Otherwise it feeds each alias through `push_unique_lower`, which does a `std::find` over the vector before appending. Nothing bounds how many names come out. Each lookup walks everything gathered so far, and the whole array is materialised before a single name is checked. The header promises that `candidate_names` never fails, and `evaluate_eligibility` repeats that promise.

The real cost is downstream. Every candidate is resolved in turn, and during discovery that happens under the store lock. The limit should apply to what is kept, not to what is written: a list that repeats three names 100,000 times brings only three names and should pass. So I count distinct names as they are added, not raw entries. I also read the list one alias at a time with `parse_array_each` and a `ParseLimit` of 1,000 "distinct aliases". That way the failure comes while reading, at the byte where the first name over the limit starts, and the full array is never built. I expect `parse_array_each` counts only the entries the callback reports as new. That is why the callback returns the result of `push_unique_lower`, but I want to confirm how it counts.

To make the repeat check cheap, I am replacing the vector with a small struct. It holds a deque of names and an unordered_set of string_views into it. A deque does not move its elements when it grows, so the views stay valid, and no name is stored twice. `push_unique_lower` now returns whether it appended. The domain itself goes into the set first, so "EXAMPLE.com" among the aliases costs nothing.

The error path has two cases. If more than the limit was added when `parse_array_each` throws, I rethrow wrapped as a "DomainAliases" error. Any other grammar error keeps the old rule that a refused list adds nothing. Because aliases are now pushed as they are read, I have to roll back everything pushed since the aliases began, erasing each one from the set before popping it. The URL hosts are still added after the aliases. The header comments for `candidate_names` and `evaluate_eligibility` must now describe this one failure. Discovery callers probably need a look to make sure such a failure costs only that domain. The discovery tests being written alongside expect exactly that.

The tests here pin the behaviour down. `push_unique_lower` should return true for new names and false for an empty name or a repeat in any case. For the alias limit, the cases are: 1,000 distinct names each given three times in alternating case, with the domain between them, which passes with 1,001 candidates plus the URL host; 1,001 distinct names, once and repeated, which fail with the exact message at the byte where the 1,001st distinct name starts; and 100,000 repeats of three names, which pass. The checks also confirm the order of the kept names: the domain, then a0.example up to the last alias, then www.example.com.

Finally, a malformed list containing an empty entry, placed after several good aliases and a repeat of the domain, must contribute none of them. The only extra name should be the preferred URL's host, which here is b.example.